The audio generator's content tests overlap with the checks made on the packed game content. The generator tests build every sound twice to compare bytes and WAV headers, re-check song start and end gaps, and re-check how far voices stand above the music. The content-level tests and the determinism check already judge these where they matter, as the game plays the sounds. The duplication is slow and gives two places to keep in step. The generator tests should cover only the qualities of each rendered sound, and should read plainly without parameterised fixtures.

Right now this file does two jobs. It checks each sound as the generator renders it: effect lengths and levels, silent ends, song length, song level, dead air and voice peaks. It also checks the finished output. GenerateAllAudio writes the whole set into two scratch folders. The test then compares the file list with a hard-coded set of twenty paths and with AllSoundPaths, reads the PCM, mono, 22 kHz and 16-bit fields straight from the header bytes, decodes each file with DecodeWav16, bounds the peak at -1 dBFS and requires identical bytes across both builds. The song test also measures leading and trailing quiet and compares the length with LastNoteEndSeconds. The voice test requires each line's active RMS to clear kMusicRmsDb by 1.5 plus 6 dB.

The output-level checks are about the packed content the game loads, not the generator's render. The header comment I'm writing says that content is checked in tests/content as the game plays it, and that content_determinism compares its bytes against a second build. Running the full generator twice here duplicates that and probably costs a lot, since every song and voice gets synthesised twice. The voice-over-music margin is also a poor fit here. It is inferred from "songs sit within 1.5 dB" plus a rule of thumb, while the content test measures voices against the actual loudest music. So I'll drop the byte, header and determinism test, the start and end quiet checks and the voice RMS margin. Before I rely on it, I still need to confirm that the content-side tests really cover the expected path set and the ceiling. That path list is the one piece with no obvious home elsewhere.

Some song checks stay, because they are properties of the render: length between 45 and 75 s, peak under the ceiling, active RMS within 1.5 dB of kMusicRmsDb, exactly silent ends with a faded last 10 ms, and no one-second window under -40 dB in the first 45 s. The claim that a song ends soon after its last note keeps its own coverage in the Sequencer test, which stays as it is. The song test loses LeadingQuietSeconds and TrailingQuietSeconds along with everything that used them. The voice test keeps the minimum lengths (3 s for hotshot, 1 s otherwise), the peak at kVoicePeakDb within 0.01 dB and the empty scratch folder. It inlines the scratch path because ScratchFolder loses its other caller.

I could keep the parameterised SongRender suite with its PrintTo and INSTANTIATE machinery. It is a lot of scaffolding for three cases, though, and the limiter and oscillator tests are moving to the same style. I'll use a local array of name and builder pairs, looped under SCOPED_TRACE so a failure still names the song. One side effect: the loop reports as one test instead of three. An ASSERT_GT inside the dead-air loop returns from the whole test, so a dead-air failure in one song stops the songs after it from being checked. That is acceptable for three songs.

Once these tests go, several things lose their last use: WavReader.h, kMinus1DbfsPcm, ReadBytes, and the algorithm, fstream, iterator, map and set includes. Keeping function is still needed for the builder field, and unistd stays for getpid.

The tests left here should pin down each sound's own shape: lengths, levels, silent ends and no dead air. Speak and GenerateAllAudio should still report failure on unwritable paths. The header comment should say where the packed-content and determinism checks now live, so nobody adds them back here.